Bringing a whole start list into the event store, perhaps a thousand participants, currently means writing each name as its own separate change. The store should take many participants at once and save them together as a single write, so a big import stays quick and is never left half-saved.

Today EventStore::SetParticipant inserts one entry into data_.participants and then calls Changed(WriteChange(...)) with a single PutParticipant. Importing a start list through that call runs one WriteChange per name. That is probably one transaction each, which makes a large list slow. A failure partway through would also leave only some of the names on disk. Calling SetParticipant in a loop from the results wiring would keep all of those costs, so I'd rather add a batch method beside it that takes a QMap<int, ParticipantInfo>.

The batch method first updates the in-memory map for every entry. It then makes one WriteChange whose lambda puts each participant and returns false at the first failed PutParticipant, so the usual OnWriteFailed path reports the error. I still need to check what Changed and WriteChange do with a false result, including whether it rolls back and retries. The method also needs a declaration in the header. A test should import a large map and then reopen the store to see that every entry is there, and check that an empty map does no harm.